When no document window is open, the main frame's Save, Cut, Copy and Paste menu items still look usable even though nothing can act on them. They should appear disabled whenever no document window is active. That way the menus truthfully show what the user can do.

The frame now routes menu updates through OnCmdUpdate. It asks the active view, then the document, then the frame itself, then the application. The views each answer for the edit commands: CZulView enables all three, CHelpView enables only Copy, CSelectionsView disables them. But the MDI main frame with no child open has no active view, so nobody claims ID_FILE_SAVE or the edit IDs. Those items keep whatever state they had. I'll override OnCmdUpdate in CMainFrame and declare the four IDs in its enum. The override calls the base first, so any owner that answers still wins.

If nothing answered and MDIGetActive() returns a child, I return FALSE and leave the item alone rather than guessing. Otherwise I disable the item. Other IDs fall through unhandled. The override has to be public in the header. A test should check that all four are disabled with no child open, and are untouched once a child is active.